The column-matching suggestions for imported tables make two kinds of wrong proposals. First, a source column that happens to share a name with a destination field such as ATIVO, TIPO or OPERADOR gets tied to it, even though those fields' setters ignore whatever they are given, so the tie only looks like it carries data. Second, when several columns resemble a field only by spelling, a loose match on a longer name (CODIGOIVA for CODIGO, OBSERVACEN for OBSERVACOES) wins over a much closer one (AG_CODI, AG_OBSER). On the real agencias table, importing into Clientes should tie CODIGO and OBSERVACOES to the AG_ columns.

Right now `sugerir` collects one candidate per column and field pair. It then sorts all candidates by the tuple nivel, rebaixo, ordem, then negated pontos, and hands each field and each column to the first candidate that wants it. The same ordering picks the best candidate within a single column. Because rebaixo comes before pontos at every level, a demotion always beats score. I read rebaixo as probably the penalty a name form carries when it is derived, for example after the common AG_ prefix is stripped. So for spelling matches, a weak resemblance on an undemoted name like CODIGOIVA outranks a strong resemblance on the demoted AG_CODI. That order suits equal names and synonyms, where how the name was found really is the measure of trust. For spelling, though, the score should decide.

I will keep rebaixo in the key only when nivel is below 2, meaning name or synonym matches. For spelling levels it is zeroed up front and appended as a final tie-breaker, so pontos decides before it. I prefer this to retuning the demotion values, which would also shift the name and synonym rankings that already behave correctly. Both the per-column choice and the global sort need the same key, otherwise the column could pick a different winner than the global pass expects.

The second problem is separate. Destination fields whose setters ignore their value (ATIVO, OPERADOR, TIPO, TIPO_COMISSAO, RECEBER and similar) should simply never be proposed. I will skip them, ignoring case, in the destination loop, next to the check for fields already tied, and note the exclusion in the header comment of `sugerir`.

The tests should pin down the following. ATIVO, TIPO and OPERADOR join the names a Clientes table leaves untouched from SOCIOS. A new case from AGENCIAS has CODIGOIVA, OBSERVACEN, AG_CODI, AG_OBSER, AG_FAX and AG_TELEX. In it, CODIGO goes to AG_CODI, OBSERVACOES to AG_OBSER and FAX to AG_FAX, while CODIGOIVA, OBSERVACEN and AG_TELEX stay unmatched. The real javadbf/agencias.dbf check expects the same two ties. The existing prefix and real-file cases must still pass, to show that name-level ordering did not move.